When a comparison loads two large files, the window freezes in visible stalls. The two sides often finish reading or building at nearly the same moment. Handing each pane its document then happens back to back in one event-loop turn, so the UI holds still for both at once. A big folded file also shows a visible jump. The pane first sizes its line-number gutter for the document's fold rows, then resizes it for the real lines. It also walks the whole document again on the main thread to set fonts and options. The load should stay responsive and the gutter should appear at its final width.

Today the read watcher's finished handler in startLoad does everything in place. It calls sideRead, then either sideBuilt for a complete head or starts a QFutureWatcher over BuildWholePaneDocument. That watcher's handler calls sideBuilt immediately. Both sides' watchers can finish before the main thread gets to run. When that happens, both handlers run one after the other in the same turn. Each one hands a document to a pane, and that lays out and paints its first screen. With big texts the two costs add up into one long stall.

The fix I want is a small queue that gives each step its own event-loop turn. The step still runs after the steps that came before it. inOwnTurn pushes a std::function onto a deque. If that step is the only one queued, it arms a zero-delay QTimer::singleShot to runOwnTurnStep. runOwnTurnStep pops the front step and, if more remain, arms the next timer before running the popped step. A timer made after this turn began only fires in a later turn, so no two steps share a turn. I considered QMetaObject::invokeMethod with a queued connection, but a queued call can be delivered in the same batch of posted events, so I use the timer, which is the mechanism I can reason about. I use the queue both for showing a side's head (sideRead) and for adopting a built document (sideBuilt). Both lay out a first screen. Every step keeps its own cancelled and mIsClosing checks, because a step can now run well after the load was cancelled. The queued steps capture this. The singleShot calls use this as context, so no timer fires after the object is gone.

The second cost is the adopt itself. Today the pane receives a bare QTextDocument. It probably then sets the font and text option on it and walks the blocks to learn the fold rows. Until it knows those, it sizes the gutter for the row count. The builder already runs on a worker, so it can do that work there. I pass it a PaneLook taken from the side's text view: its font and its document's defaultTextOption. The builder applies them and fills a FoldMap. It returns both in a BuiltPaneDocument. BuildPaneDocument also touches every block's layout so the main thread only has to clear them. sideBuilt and adoptLoadedDocument gain a folds pointer, and adoptDocument takes it. The head path passes null, since nothing was built.

To keep startLoad readable I move the whole-document build into buildWholeSide. It takes the text, the cancel flag, the main thread and bigFile, and computes fold from mLargeText or bigFile as before. It still uses PaneBuildPool, so the line compare never waits behind builds. The result is copied into the queued lambda, and its folds stay alive while sideBuilt runs. The LoadedPane is moved into the head step. That step is mutable because sideRead takes it by non-const reference.

Other changes needed: the header gains a deque member, <deque>, and the new declarations, with folds defaulting to null in adoptLoadedDocument. Whatever implements adoptDocument in the view has to accept the fold map. It should skip its own walk when the document's look already matches; SameTextOption exists for that comparison. mSidesBuilding still counts down in sideBuilt, so finishLoad keeps its timing.

Tests should pin two things. The first uses one line of 1.2 million characters, which becomes more than a thousand blocks but two gutter lines. Its viewport's left edge must never move while the built document is adopted, and the gutter must end at lineNumberAreaWidth(2). The second gates reading so both sides finish together. It should record which turn each pane got its document in, and expect them to be different turns.